Log operations report failure in several different shapes: a LogResult carrying an error string, a ReadResult with ok and lines, a refusal message that is empty when all is well, and a bare reason string for file notes. Callers each unpack failures their own way. One shared way to report success or failure is wanted, so every caller checks and words errors alike.

In LogExport::run, the buffer's load and save return LogResult. The caller tests it as a boolean and passes its error string to widgets::ShowWarning. The log layer is moving to a single Result type: Result<void> where nothing comes back, Result<QStringList> for readEntries. Failures are read through failure(), which carries a message, and for file notes also a reason. ExportBuffer::load and save probably return the new type now, so this file has to follow. I keep the same flow: load before the dialog so a cancel still leaves the buffer holding the log, warn and stop if loading fails, and warn if saving fails. Only the type and failure().message change.

I could have added a conversion from the new type back to LogResult and left this caller alone. That keeps two vocabularies alive, and the point of the work is to drop them. So I change every caller the same way: the view dialog, import, the recorder, the main window. The warning text the user sees should stay the same, since message presumably holds what error held. Tests should pin that: a failed load or save still shows the same text.